The session import has several rough edges. A file whose name is not valid UTF-8 breaks the ledger, which cannot record it. The copy follows links: a link at the source is copied as its target, and a link already in the destination tree can send the copy somewhere else. The first file that fails to copy aborts the whole run, so files already copied are never recorded and later files are skipped. Rewriting the config changes how its numbers are written. Wanted: such names are reported as left out, links are never followed, one failure doesn't stop the rest, and the config keeps everything except the pins.

Today `candidates` takes every name that `files` returns for each session folder and account. `copyFile` stats the source, which follows a link. It then calls `fs::copy_file` with the plain destination path and sets the times with `utimensat`. `importSessions` first creates the parent folders with `Directories::create` and then copies. Any `FileError` thrown along the way leaves the loop straight away, so `saveLedger` never runs for the files already handled. `readConfig` parses with `JsonText::parse`, and every number goes through nlohmann's usual conversion, so a float read as a double can come back with different text.

The ledger is JSON. A key holding bytes that are not UTF-8 cannot go into it cleanly, and now that `JsonWriter` replaces such bytes with U+FFFD, the key would silently become a different name. So `candidates` has to sort names up front. I test each one by asking whether `UnicodeText::replacingInvalidUtf8` leaves it unchanged. Names that fail go into a list of left-out keys, and both `summary` and `importSessions` fill that list on their `Summary`. The header's `Summary` needs that new member, and whatever shows the summary to the user should probably mention those files.

For the copy itself, I want every step below the destination to go through directory handles, not path strings. Path strings are resolved again at each step, so a link in the tree can redirect any of them. The project's `SafeFolder` fits this. I open `to` once, lazily, so a run with nothing to copy never opens it. For each file I descend to its parent with mode 0700, which replaces the `Directories::create` call. I open the source with `O_NOFOLLOW`, and `copyNewFile` creates the file without replacing anything and carries over the data, mode and times. The key is already `folder/account/relative` below `to`, so I pass it as the relative path. I close the descriptor on both the normal path and the exception path. I still check `somethingAt` first, as before, because an existing destination file is skipped rather than treated as an error.

For failures, I catch `FileError` for each file, keep the first one, and `continue`. Because of that `continue`, a failed file is not counted and, probably, not written to the ledger, so the next run tries it again. After the loop the ledger is saved if anything was handled, and only then is the kept error rethrown. The caller still learns that something went wrong, and the work already done stays recorded.

For the config, the file should come back with the pins as the only change. I read the text once and parse it with `JsonText::parse` first, which is only there to reject nesting too deep for the writer. If that succeeds, I parse again with `JsonWriter::parseKeepingNumbers`, which keeps each float's original text. The rest of the config handling should be checked for code that treats those values as ordinary numbers rather than binary-held text.

Tests should cover these cases. A source file with a non-UTF-8 name is neither copied nor recorded and appears in the left-out list with its full key. A link at the source is not copied as its target. A link placed in the destination tree is not written through. When one file fails, the others are still copied, the ledger is saved, and the first error is thrown afterwards. A config containing numbers such as `1.10` or a long decimal keeps their text exactly after the pins are written.